When a clip window closes on an item whose title never loaded, for example because the source is missing, the destructor overwrites the item's saved clips with an empty list. That loses the user's clips for that item. Closing such a window should leave them untouched. Also, an empty saved list should not block rebuilding the default clips, and the seek and clip controls should ignore input while a worker runs.

Right now the destructor always clears `item_->SavedClips` and refills it from `clips_`. When `LoadTitle` never reached the point of assigning `clips_`, that writes back nothing and erases the saved clips. The fix is a `clips_loaded_` flag, set in `LoadTitle` once `clips_` has been either restored or built. I'll move the write-back into a `SaveClips` helper and call it only when that flag is set. Checking `clips_.empty()` instead would be wrong, because it can't tell "never loaded" apart from "the user deleted every clip". For the same reason, `LoadTitle` should treat a saved array whose count is 0 like a missing one and rebuild the defaults with `BuildTitleClips`. Otherwise an empty save made earlier would stick.

While I'm here, the handlers test `TitleLoaded` in slightly different ways, and only some of them also check `worker_`. I'll add an `Idle()` helper that requires both no worker and a loaded title, and use it in the slider, jump, prev/next, create-clip and double-click handlers. This fits the point that `TitleLoaded` may only be read while no worker can write it. The batch test should give the failing item one saved clip named "kept" and assert that it is still there afterward.